When a cache copy cannot be saved, for example on a full disk, the agent is shown the warning from inside message dispatch, and the reason given is often Qt's vague text instead of the system's. The warning should come once, after the message has been handled, and state the real cause.

Right now CDataCache::Save folds every failure into one branch. That branch logs file.errorString() and calls TellOnce, which checks the mutable m_told flag and then calls CPrompt::Show straight away, while the bus is still dispatching. The settings storage plugin has its own copy of the same flag and prompt. The reason text is also weak. Qt's message for a failed flush no longer carries the errno cause, and cancelWriting overwrites the error string. So I clear errno before the write and read it just after a failed write or flush, before cancelling. I turn it into text with strerror and fall back to errorString only when errno is zero.

Rather than keep two copies of the once-only flag, I move both into a shared CTellOnce member, m_notSaved, kept mutable here because Save is const. I assume it posts the notice to run later. A private NotSaved helper logs the failure, tells the agent and returns -2, which covers the open, write, flush and commit failures alike. The full-disk test should check that nothing has been told before events are processed. After processing it expects exactly two notices, the settings one and then the cache one, and the cache text must contain strerror(EFBIG). TearDown has to process events so notices queued by one test do not leak into the next.